The test sources are formatted inconsistently. Some statements and argument lists are wrapped early even though they would fit on one line. Others are indented wrongly, such as a loop body that sits at the same depth as the loop around it. Include order also varies between files, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit tends to drag unrelated reflow along with it. The test files should be brought to the project's standard formatting, with the same line-length limit, wrapping and include order everywhere. No test behaviour should change.

In this found-lists test file, several constructs are broken across lines without needing to be. These are one case entry in the table of the stable-order-by-parent test, one EXPECT_EQ comparing the folder skip start against the folder walk start inside ExpectSameWalks, and an if whose body is a single InsertFolder call on its own line. Each of these fits within the wider column limit the rest of the file already uses. The early breaks look like leftovers from a narrower limit. The sibling test files show the same drift: an unindented loop body in the list test, a gtest include sorted below the Qt ones, and trailing comments spaced unevenly in the literal-list header.

The right approach is to run the project's formatter over every test source rather than hand-editing the lines that happen to look wrong. A formatter applies one limit and one set of rules to every file. Hand edits would drift again on the next change. Running the formatter also settles borderline cases consistently. A line that would overflow the limit gets re-broken at a different point, as happens with the Shape values list, where MovedDuplicates wraps after SameParentDuplicates. A short if body gets pulled onto the same line as its condition. Brace initialiser lists in the list test get split one element per line where they no longer fit.

The main risk is a formatter silently changing meaning, so I need to check that only whitespace and include order move. The include reorderings need a look. Swapping cstddef and cstdint, and moving gtest above the Qt headers, should be harmless, but a header that relies on being included after another would break the build. The loop re-indentation in the list test must keep the same brace structure, and FreeFolderList, FreeFileList and Generate must still run inside the per-file-count loop. String literals in test case names and in the u"" rows must come through untouched.

No new test is needed, because the change itself is what gets checked. The whole suite should build and pass exactly as before, with the same number of tests and instantiations. The parameterised Shapes suite should still enumerate all five shapes, and the NtfsGeometry suite its five volume cases. Rerunning the formatter afterwards should produce no further changes, which is the real sign that the formatting has settled.